Merging a line pair's plane bytes into the pixel block is a hot loop. Today it never goes wider than what the build assumes, 16-byte SSE2 words on x86-64, even on processors that have wider vector registers. I want it to use the wider registers where the running processor has them, while the same binary still runs on machines with only SSE2. The output must stay byte-for-byte what merging plane by plane gives, for every count and alignment. The tests must also still be able to check the narrower path on a processor that has the wider one.

The merge in mergeLinePair works on kWordBytes plane bytes at a time. It does a bit transpose across the four plane lines with swapBits and then ORs the interleaved results into the upper and lower rows with orInterleaved. When __SSE2__ is defined it uses SSE2 intrinsics from emmintrin.h, and narrower loops finish whatever is left over. Missing planes point at kNoPlane, so all four line pointers can always be read. That is the whole acceleration story: nothing looks at the processor at run time, so an AVX2 machine gets the SSE2 width.

I don't want to build the whole project with -mavx2, because then it would not start on older x86-64 machines. Function multiversioning or target_clones could pick a whole mergeLinePair per processor, but it would have to clone the tail loops as well, and the test could not choose a path. So I add one function, mergeWords32, compiled with __attribute__((target("avx2"))). It handles 32 plane bytes per step and returns the index where it stopped. From that index the existing word loops and byte loops carry on unchanged. The small helpers (load32, orInto32, swapBits32, orInterleaved32) also carry the avx2 target and always_inline, so they inline into that function. mergeLinePair calls it only on __x86_64__, when a cached __builtin_cpu_supports("avx2") check says yes. The file then has to include immintrin.h on x86-64 and keep emmintrin.h for other SSE2 targets.

The transpose itself matches the narrower one step for step. It swaps by 1 bit between planes 0/1 and 2/3 with mask 0x55, by 2 bits between 0/2 and 1/3 with 0x33, and by 4 bits with 0x0F. The shifts are 32-bit lane shifts, but the masks keep only bits that stay within their byte, so that is fine. The one real trap is the byte unpack. _mm256_unpacklo_epi8 and unpackhi work inside each 128-bit half, so their raw outputs come in the order lo0, lo1, hi0, hi1. I put them back in order with _mm256_permute2x128_si256, using 0x20 for the first 32 output bytes and 0x31 for the next 32. Each plane byte yields two output bytes, so the writes land at upper + 2*i and lower + 2*i and are ORed into what is already there, just as the narrower path does.

On edge cases, the loop runs only while i + 32 <= count. A count of -1, 0, or anything under 32 returns 0 and leaves everything to the old code, and any tail under 32 bytes goes to the narrower loops. All loads and stores are unaligned, which matters because the test starts the pair at byte 1 of its row. The loop never reads or writes past count plane bytes or 2*count output bytes, so the guard rows stay untouched.

For the tests I need a way to force the narrower path. Otherwise, on every AVX2 development machine the SSE2 and 64-bit word code would only ever handle the tails. I add a global MergeWidth mergeWidth, declared in the header with Widest and Baseline values and defaulting to Widest, and mergeLinePair checks it next to the CPU test. A global is crude, but the merge is called from deep inside decoding, and threading a parameter through just for tests would cost more than it is worth.

The existing WritesWhatMergePlaneBytesWritesPlaneByPlane test should run each case under both widths. Each run starts from the same random "before" contents and is compared against mergePlaneBytes plane by plane. The test resets mergeWidth to Widest right after each call so that a failing assertion does not leave it stuck on Baseline. The failure message should say which width was in use. Counts from -1 up to a whole line, every set of planes, and the odd start already cover the 32-byte boundary and the tails.